When the VTR goes silent (no answer on its control line), pressing rewind, play or still on the VTR control panel gives the operator no feedback. Go-to-mark behaves the same way. The command is queued all the same. It may be lost on the line without anyone knowing, or it may run later when the deck comes back, which could start the tape moving unexpectedly. These presses should be refused while the deck is not answering, and the operator should be told that the VTR is not answering. Once the deck answers again, presses should work normally, and the refused ones must never go out.

Right now the button handlers for rewind, play and still call send(), which passes the command to vtr_srv_send_cmd_async whenever it is non-zero. vtr_control_goto_mark only checks that the mark text contains a digit, then sends a preroll preset and the follow-up commands. Nothing checks whether the deck is answering. The async send probably queues the command on the service, so a press made while the deck is silent either fails without a sound or waits on the line until the deck returns. Stale transport commands are exactly what we don't want there.

My plan is a small gate, deck_answers(ctx). It reads VTR_SRV_ONLINE through vtr_srv_get. If that read succeeds and reports online, the press goes ahead. Otherwise it shows the shared silent-deck message through srv_silent_show with "The VTR" and returns false. I'm keeping send() as it is and adding a press() wrapper that the three transport handlers call. send() still has other callers, such as the rotary and jog paths, and I don't want to change those here. goto_mark calls the gate right after the digit check, so an empty mark still returns quietly without showing a box. For the dialog's parent I take the toplevel of the mark-in entry widget if it exists, and NULL otherwise. If ctx->vtr is null, the press is let through as before, because then there is no online state to read.

An alternative would be to make the service itself drop commands while it is offline. That would hide the refusal from the operator, and it would change behaviour for other callers of the service. Checking at the panel lets me both refuse the press and tell the operator. I should check that srv_silent_show keeps a single box up and doesn't stack one per press. Its text should read "The VTR is not answering".

The test puts the simulated deck into a silent fault and pumps the GUI until ONLINE reads 0. It then clicks play, expects the silent box with that text, and closes it. Next it clears the fault, waits for ONLINE to read 1, and clicks rewind, expecting REWIND to arrive. Finally it asserts that the deck never received PLAY, which proves the refused press was not queued.